In the skinned list box, turning the "use the skin's item height" option on or off has no immediate effect. The inner list keeps its old row height, and the box does not resize to its row count. The toggle should take effect at once, whether switching to the default item height or back to the skin record's own height, and keep stretched rows drawn correctly.

Today SetUseSkinItemHeight only stores m_useSkinItemHeight. SetDefaultItemHeight and SetRowCount already push their values through, updating the inner list and then calling UpDateScrollBar. The flag setter does neither, so the item height and the control height stay stale until some other property changes. The fix is to move the setter out of the header and follow the same pattern as those setters. It returns early when the value has not changed, sets the inner list's item height from wantedItemHeight(), and recomputes the size with CalcHeight(m_rowCount) when a row count is set. Then it refreshes the scroll bar. I leave the height alone when m_rowCount is 0 so a box sized by hand is not clobbered.

The test should set the flag to false with a default height of 30 before attaching skin data. It then checks an item height of 30 and a height of 52 + 2*30 + 2 - 50. It also checks that the record's 21 rows are stretched, with row 29 sampling source row 116. Flipping the flag back to true must then give an item height of 21 and a height of 46.